The field walk hands each row of cell colours to GL only as floats. When the field is drawn as a texture, those floats have to be turned into RGBA8 bytes in a separate pass. The walk should be able to write the texels itself while it shades, on every shading path: the plain one and the vector kernels. The bytes must be exactly what GL would make of the same float colours, with alpha at 255. The texture then matches the float drawing byte for byte, and a frame still allocates nothing.

Today `ShadeRowByVectors` splits a row into chunks, sums the ripples into `sum`, and `ShadeSums` writes three floats per cell into `rgb`. That is all it produces. The row shader signature shared by all paths is gaining a `texels` pointer, and the plain `ShadeFieldRow` is learning to write bytes. So the vector path has to take the same pointer and fill `texels + first` for each chunk, the same way it offsets `rgb` by `3 * first`. A null pointer means "floats only", as in the plain path.

I don't want a per-cell test of the pointer inside the shading loop. Callers that only want floats should keep exactly the loop they have now. So I make `ShadeSums` a template on whether texels are written, and choose between the two instantiations once per chunk in `ShadeRowByVectors`. The float stores stay as they are. The r, g, b values are computed once into locals so the bytes come from the very floats that are stored.

The byte conversion must match GL: c times 255 rounded to a float, then rounded to the nearest integer with ties to even. The plain path does this with a volatile float and `lrintf`, which guards against x87 keeping the product wide. In the kernel I want something that vectorizes without a call. Adding 2^23 to a float in the range 0 to 255 leaves a spacing of 1 between representable values, so the addition itself performs the round-to-nearest-even under the default rounding mode. The integer then sits in the low mantissa bits, and masking with 0xFF gives the byte. This relies on the product being in [0, 255], which the comment assumes of the ramp's components. I'll check that the ramp keeps r, g and b in [0, 1] for sums within the blob count. The four bytes go into a `uint32_t` with R lowest and alpha 0xFF000000. On this little-endian processor that gives memory order R, G, B, A, which is what the header promises.

A test should walk every path the CPU has over several views, including odd sizes like 333 by 77 and 7 by 13 and a letterboxed one. For each cell it should compare the written bytes against a GL-style conversion computed on its own from that path's own floats. It should give the texel target one row less than the band has and check that the last row stays zero. It should also count products that land on a tie, so the ties-to-even case is known to be exercised.